Today anyone can add a variable of type InvertedBinary straight through the plain addition, and nothing ties it to a binary variable. Inverted binaries should only appear by inverting an existing binary, through the `.inv` method or the `~` operator, or by decoding. Asking for one directly should fail with a clear message. Inverting a binary should return its partner if it already has one; otherwise it should create "~name" with bounds [0, 1] and link the two. Decoded data must never be able to make later additions reuse an index. Name lookups by string view should not allocate.

Right now `add_variable` accepts any `Vtype`, including InvertedBinary, so an inverted variable can exist with no binary behind it. There is no operation that creates the partner of a binary and links the two. I want the plain addition to refuse InvertedBinary with UnsupportedOperation before any other test, with a fixed message pointing users to `.inv` or `~`. After that come the existing tests: name start, name characters, duplicate, bounds, and then a check that an index is still left. A new `invert_binary` on `Environment` handles creation of the partner; the caller holds the write lock. It returns the linked partner if one exists. Otherwise it creates "~name" of type InvertedBinary with bounds [0, 1] under the next index and links both variables.

The failure cases of `invert_binary` are these. The index may be missing, which gives VariableNotExisting. The variable may not be Binary, which gives InvalidInversion. The name "~name" may already be taken, which gives VariableExists. No index may be left, which gives IndexOutOfBounds. Each of these must leave the environment unchanged. That means every check runs before anything is written, and the link on the original record is set only once the new record has gone in.

The index bookkeeping also needs care. Today an `exhausted_` flag sits beside `next_index_`, and `set_next_index` assigns its argument directly. A decoder could therefore lower the next index below one already in use, and later additions would reuse an index. I am replacing the flag with a sentinel. The index 2^32 − 1 is never handed out, and a next index equal to it means the index space is exhausted. With that rule the next index always stays above every index in use and still fits in 32 bits. `set_next_index` moves out of line and only ever raises the value. `insert_record` raises the next index above the index it inserts. A small `check_index_left` serves both `add_variable` and `invert_binary`. A private `append` stores a record under the next index and then raises it, so the two creation paths cannot drift apart. A `compact` helper probably cleans out the tombstones in the slot vector; I still need to confirm how it behaves.

For lookups, `names_` is currently keyed by `std::string` with the default hash. A `string_view` lookup therefore has to build a temporary string first. A transparent hash combined with `std::equal_to<>` removes that allocation without changing how the map is stored.

The two name rules also go into a free function, `check_variable_name`, so the other add operations share the same tests and messages. The `u128` alias moves into its own header instead of being defined here. Any place that relied on the local alias needs a look. I am also adding a comment on `variable_by_index_mut` saying it must never change `name`, because renaming through it would leave the name index stale. `invert_binary` is exactly the kind of code that takes a mutable record, so the warning belongs next to it.

Tests should pin down several things. `add_variable` with InvertedBinary fails with UnsupportedOperation, even when the name is also invalid, because of the test order. Inverting a binary twice returns the same partner index. The partner is named "~name", has bounds [0, 1], and both records point at each other. Each failure of `invert_binary` leaves the variable count and the next index unchanged. A `set_next_index` call below an index already inserted does not lead to reuse. Once the next index reaches 2^32 − 1, both creation paths fail with IndexOutOfBounds.